Two test files each define their own copy of the helper that loads a system VST3 plug-in straight through JUCE's format manager, and each copy hard-codes the "/usr/lib/vst3/" path. The copies can drift apart, and they bypass the existing shared path helper. Every test should load plug-ins through one shared implementation that uses the common plug-in folder path.

The editor-window tests and the chain-processing tests each define a loadVst3 helper in an anonymous namespace. Both copies build a juce::AudioPluginFormatManager, add the default formats, find the "VST3" format, call findAllTypesForFile on "/usr/lib/vst3/" + name + ".vst3", and create an instance at 48000 Hz with a 512-sample block. The shared support header already has vzdtest::vst3Path, which builds exactly that path, so the duplicated string literal is a second source of truth for the plug-in folder.

I'll move the helper into that header as an inline vzdtest::loadVst3 next to vst3Path and addKnownVst3, and have it call vst3Path instead of repeating the string. It keeps the same behaviour: it returns nullptr when no types are found or no VST3 format is registered, and it uses the same sample rate and block size. This file then only needs to include the header, drop its local copy, and call vzdtest::loadVst3 ("ZamComp"). The other test file does the same for ZamEQ2 and ZaMaximX2. I'm not adding a new test. The existing Vst3EditorOpensClosesAndReopens test already checks that the plug-in loads and has an editor, so it will show whether the shared helper still works.